Several places look up a remote study context by id, and each does it by its own hand-written steps. Some only peek at the context. Others also take a use on it, and those must give the use back when the found context turns out to be of the wrong type. The retaining variant is copied, with small differences, across upload, HTTP, data-source and access code, and this file keeps a private copy of the plain lookup. One shared way to do both lookups is wanted, so that every caller behaves the same and the release-on-mismatch rule lives in one place.

In this file the anonymous-namespace helper remoteStudyContext asks ContextManager::findContext for the remote-study type name and casts the result. That is exactly what the existing static RemoteStudyContext::find already does. Both remoteSeries and remoteObjects only need a non-retaining lookup, because they hold the pointer for the duration of the call. So the helper is a duplicate. I can call find directly and drop both the helper and this file's include of the context manager header.

The larger duplication is elsewhere: UploadSources::resolveRemote, findRemoteStudyContext, RemoteDataSourceStudy::create and usableRemoteStudyContext each fetch the manager, call findAndRetain, cast, and release the found context if the cast fails. I'm adding a static RemoteStudyContext::findAndRetain that does this once. It returns null both when the manager or id is missing and when the type is wrong, and in the wrong-type case it has already released the use. Callers then only test for null and later give the use back with releaseRemoteStudyContext.

In usableRemoteStudyContext, the forbidden path currently releases through the manager. It now calls releaseRemoteStudyContext(remote), which probably releases through the same manager, but I should confirm that the two are equivalent. That function also needs its output context reset up front, so that a null answer leaves nothing behind. Tests should cover three cases: a missing id gives null, a context of another type in that manager gives null with no use left held, and a found remote context carries exactly one counted use.